With "-l", log messages are shown in the log window and also written to standard error. Messages from other threads only arrive once the event loop delivers them. After the event loop has returned during shutdown, nothing delivers them any more, so late messages such as a stop or kill notice from a worker thread are silently lost, even on standard error. Those messages should still reach standard error in the usual form, and in order. Separately, the tool has no way to learn that the log window was closed or hidden, so it cannot wait for its last window to go away.

Today `LogWindowDialog::outputMessage` does everything in one place. It picks both the stderr level name and the translated view prefix in a single switch, appends the line to `textView`, prints "Level: msg (file:line, function)" to stderr with "(null)" for missing parts, and aborts on a fatal message. The stderr output therefore only exists as a side effect of the dialog slot running. A message queued to the dialog from another thread after the event loop has returned never reaches that slot, so it never reaches stderr either.

The shutdown path needs to send such messages straight to stderr. They must look exactly like the ones the dialog writes, and anything still queued must be flushed first so the order holds. That calls for a routine that writes a routed message to stderr in this form and needs no dialog instance. I'll pull the stderr half, including the abort on fatal, out into a free function, `writeRoutedMessage`, declared in the header and backed by a small `levelName` helper in an anonymous namespace. `outputMessage` keeps the translated view strings, appends to the view, and then calls the new function. I could have kept one combined switch and only added a static entry point, but that would leave two places that know the stderr format. Splitting is cleaner. `levelName` returns null for a type that is no message level. The writer then drops the message, just as the old `default: return` did, and `outputMessage` keeps its own default return so nothing reaches the view either. The routing code in the other file, `routeMessagesDirectly`, still needs writing against this function.

For the second need, I'll add a `hidden()` signal and a `hideEvent` override that calls the base class and emits only when the event is not spontaneous. Hides that come from the window system, such as minimising, are spontaneous and should not count as the window going away. A close still only hides the dialog and keeps its text.

The tests should check that `close()` emits `hidden` exactly once. They should also check that a message queued from a thread before the switch and one sent after it both appear on stderr in order and in the exact format. Only the earlier one should reach the view. That test must run last, because the switch to direct output is permanent for the process.